When a protected notes file cannot be opened and it is unclear whether the password is wrong or the file is damaged, the CLI should say exactly that. Today it only says the password is wrong. Separately, when another program writes the file at the moment ours replaces it, the user should be told the save went through and where the other version was kept, so neither copy is lost without notice.

This file holds the user-facing Chinese messages. openFailure maps each NotesDocument open status to text, and WrongPassword gives "密码不正确。". The document reader now judges the enciphered records for a password that passes the check value. Besides well-formed or not written, a record stream can come out Unclear, and that case becomes a new status, WrongPasswordOrDamaged. I'm adding a case for it in openFailure that returns a new wrongPasswordOrDamaged() message: "密码不正确或文件已损坏。". I'm not folding it into wrongPassword(), because that would tell someone whose file is damaged to keep retyping a correct password.

The save path now keeps a version that landed during the rename instead of losing it. It renames that version beside the target with a ".conflict-" timestamp name and reports it through ReplaceGuard::keptAs. That needs otherVersionKept(keptAs): the save succeeded, and the other version's path goes on its own line, the same way changedOnDisk does it. Both functions need declarations in the header. The callers that read keptAs still need checking. Tests should pin the new status-to-message mapping and show that the kept path appears after the newline.